A few lines in the mapping guard source, and in the request-blocks helper, run past the project's line-length limit. They trip the formatter check and read poorly in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

The bounds check in coverSlot packs three conditions on one line. It tests for a zero base, an address below base, and an offset at or beyond the acquired slot length, and the line runs well past the column limit. The move constructor of MappingGuard puts its whole body, which nulls other.slot_, on the signature line. In another file, CRequestBlocks::Pending chains the atomic_ref construction and the acquire load on a single long line. None of this is a bug; the length alone is the problem.

I am only rewrapping, in the style the formatter would produce. The condition breaks after the second operand, the constructor body gets its own line, and the .load call moves down under the atomic_ref. I keep the operators, memory orders and comparison order exactly as they are, so the behaviour stays the same. No test change is needed. A clean format check and unchanged existing tests are enough.